The rule for stopping an album's listing at its history mark is written out twice, once for imported album lists and once for pictures added while scanning. Both must honour the skip-old option and treat an empty mark as matching nothing. The two copies can drift apart, so the rule should live in one place.

Today ListImportAlbum reads the history mark only when OPT_SKIP_OLD is set, and otherwise leaves m_strHistoryUrl empty. It then compares each entry's url against that mark and calls ReachHistoryMark on a match. AddPicture repeats the same check inline: it tests the option bit on names.nOptions, checks the mark is non-empty, compares the url and reports. I want a single member on CAlbumDownload that takes a url, returns true when the listing should stop, and records the reached state itself. Each caller then just returns when it is true. That is better than only tidying the two inline copies, because the option check and the empty-mark guard would still be duplicated.

Since the member checks HasOption(OPT_SKIP_OLD) itself, the import path can always read the mark into m_strHistoryUrl. I need to check that nothing else reads m_strHistoryUrl and assumes it is empty when the option is off. I also have to confirm that HasOption reflects the same options as names.nOptions in AddPicture. The empty-mark guard stays, with its comment moving to the new member. A test should cover three cases: with the option on, listing stops at the matching url and the reached state is recorded; with the option off, no stop happens even if the mark exists; and an empty mark never matches an empty url.